When someone saves an item's formula in the formula window, it silently overwrites whatever another user stored in the meantime, and it even writes if the item was deleted. The save should write only while the formula is still the one the window read, and otherwise write nothing.

Today the formula panel remembers only which item it shows, m_itemShown, and the save goes through ItemFormulaRecords::replace without any check. Another user's edit, added row, emptied formula or deleted item is simply overwritten. The records layer is gaining a replace overload that takes the formula as read and throws db::StaleRecord when it no longer matches. So the panel has to keep exactly what storedFormula returned when the item was shown. I hold that in a std::optional<QString> named m_formulaAsRead. "None" means no row or a Null one, and it must stay distinct from an empty string, because the read can give either. I set it in showChosen and hand it to replace when saving.

References are now resolved against m_items->formulaRows, the stored order the list shows. I am adding formulaRow(item), which gives the 1-based row or 0 when the item is not listed, probably to locate the shown item in that list. Tests should cover a save over an unchanged formula, over an item that had none, and over a formula that was changed, emptied, removed, or whose item was deleted. Each stale case must write nothing.